The document class carries the side-file concerns itself: paths remembered for parameter, tone-curve, lens, selective-color, white-balance and profile files, the "save as" commands for those files, and the feature toggle. This bloats the document and makes file handling hard to test apart from image work. Side-file handling should live behind one accessor on the document. The open-document tests should reach paths through it and keep checking the same behavior as before.

Today the tests read remembered paths straight off the document with doc.Paths(). The failed-open test snapshots the DocumentPaths and then checks that the parameters path is unchanged after a file that cannot be read. The user-profile test checks that otherColorProfile still points at good.ICC after a non-RGB profile is refused. Other tests call doc.SetPaths, the OnSave…As commands and ToggleFeature on the document. I am moving all of that into a file-handling component reached through doc.Files(). That accessor becomes the one owner of paths and side-file commands, so the document stops being a catch-all.

I will not leave forwarding methods on the document. They would keep two ways to reach the same state, so every caller, including these tests, moves to doc.Files().Paths(). doc.SourcePath() stays on the document in these tests. OnOpenDocument does too, since it still decides between the image and the side files. What the tests pin down stays as it was: a rejected open leaves the source and parameters paths equal to the snapshot, and an accepted ICC path survives a later refusal.

Other things need a look as well. The preview tests use displayProfile, the destruction test persists otherColorProfile, and the side-file tests call the save commands. The parameter-file tests probably get split so the reader and writer can be tested without a document. The behavior itself should not change.